Joining a set of pieces pops up its own message boxes from inside the engine: success, failure, cancellation, refusal, and the note about what the recovery data rebuilt. This has two costs. The join cannot run anywhere a modal box is unwelcome, such as scripts, tests or a caller that wants to word or group messages itself. Also, the box appears while the join still holds the pieces and the recovery data, so they stay held for as long as the user leaves it open. The join should hand its messages and its success back to the caller and let go of every file before it does.

Today `JoinPlaceholder` builds a `JoinPlan` and a `JoinRebuild`, runs the rebuild planning and then the passes, and calls `Report` while both objects are still alive. `Report` calls `MsgBox` for each outcome and returns a bool. In the done case it reads `rebuild->ReportText()` through a pointer, so the rebuild has to outlive the dialog. That is the cause of the holding problem. Whatever the plan and the rebuild keep open stays open until the user dismisses the box, and the rebuild's text is read only while it is shown.

I want `Report` to build a value instead: a list of messages plus a `joined` flag. `Inform` covers the success, rebuilt and cancelled notes. `Warn` covers failures and refusals, and probably joins the failure detail the way `WithFailure` did. The split side is moving the same way, returning a report built with `Inform` and `Warn`, so join should match.

Holding the rebuild pointer across the call no longer works, because I want the plan and the rebuild destroyed first. So I will put them in an inner block, copy the rebuild's `ReportText()` into a plain string at the end of that block, and call `Report` with that string only after the block has closed. The early return when `PlanJoin` fails passes an empty string, which keeps the old nullptr behaviour of showing no rebuilt note. The rebuilt note is still added only after a completed join and only when it is non-empty. Moving the `MsgBox` call below the scope would fix the holding alone. It would still tie the engine to the dialogs header, though, and dropping that include is half the point.

`StageOutcome` is gaining a `Question` kind, which split uses to ask about deleting earlier pieces instead of running a separate pre-check. Join never asks anything, but the switch must cover the new kind. I will group it with `SourceChanged` and `Refused` as a warning that carries `outcome.refusal`, so an unexpected question still reaches the user rather than falling through silently.

Everything that called these join functions for a bool now gets a report. `JoinFile` has to take its success from `report.joined` when it decides whether to delete the placeholder it created, and it has to build failure reports for its own refusals. Any UI callers need a look so they show the returned messages, or nothing reaches the user. Tests should pin down the following. A done join gives one inform message, or two when something was rebuilt, and sets `joined`. Failed, cancelled and refused outcomes give the right kind and text, with `joined` false. Nothing is shown from the engine. And by the time the report comes back, the pieces and the recovery files can be opened or removed freely.